Today the depth map trusts every tile that is not flat, even when its pick sits at an end of the stack while its curve also peaks inside the stack. On real stacks those tiles are usually background whose faint structure sharpens away from focus, so the map gets a false depth at the stack's end. It also skews the map's range, and the heat map gives no sign that the tile is doubtful.

Such tiles should be filled in the way flat ones are, and hatched. When no tile locates focus, the whole stack's pick should be used. A tile whose curve only climbs to an end should keep that end.

Finding a span's least and greatest depth should also be possible without interpolating every value in it.

At present the folder's depth map takes each tile's fractional pick under the first method and fills only the flat tiles. It falls back to the whole stack's pick only when every tile is flat. Several places repeat that test: the heat map's hatching, the map file's least and most range, and the fill. A tile flagged both edge and two_peaks has two answers, and the end-of-stack one is the one the stack cannot bound, so it should be filled like a flat tile. I will put the rule into a single predicate, locates_focus, that each of these places uses. That stops them drifting apart, and it is why I am not patching three inline conditions separately. The header comment for folder_depth_rows has to describe the wider rule.

Alongside this, callers want the bounds of a stretch of a row. The base DepthRows can give a default that takes the span into scratch and uses minmax_element. TileDepthRows interpolates linearly between tile centres, so its extremes within a stretch can only fall at the stretch's ends or at the columns either side of a tile centre. I will keep those columns, floored and ceiled and then deduplicated, and evaluate only them. The span loop gets a simd pragma with each value computed alone, so that vector and scalar paths round the same way and bounds agree with span.

Tests should pin down several things. An edge with two peaks is filled and hatched, while an edge without a second peak keeps its end. A folder with no locating tile uses the stack's pick. The overridden bounds equals the default minmax over the span, for stretches that include or exclude centres and for one-column stretches.